Writing a window's control table today is tedious and error-prone. Each line is a long positional aggregate in which the kind, the name string, the geometry, the text, the font, the colours, the picture and the tab order must all be given in order, with empty braces wherever a setting is skipped. Settings such as password, natural picture size or display-only are patched on after the table with separate calls. Binding each event script takes boilerplate, and nothing puts the focus on the first control when a window opens. I want each table line to name its control once and set only what differs from the kind's defaults, written as chained calls after RT_CONTROL(member). A setting the kind cannot take should be refused when the window is created. Binding an event script should take one line. The window should open with the focus on its first tab-order control. Existing positional tables should keep working.

Right now ControlDef is a plain struct. It holds kind, control pointer, name, the four layout units, text, font, two QColors, picture and tabOrder, and windows fill it by aggregate initialisation. w_login shows the cost. Every line repeats the member as a name string and pads skipped fields with {}, and then calls setPassword, setOriginalSize and setFocusPolicy after create(). The table carries nothing for visibility, enablement, border, limits, case, masks, list sorting or scrolling. That is why windows reach past the table for those settings, or simply don't set them.

I'll turn ControlDef into a class with rvalue-qualified builder methods: at, text, font, textColor, backColor, picture, focusPicture, tab, hidden, disabled, border, displayOnly, password, limit, textCase, mask, naturalSize, unsorted, allowEdit, multiSelect, vScroll, hScroll and checked. An RT_CONTROL macro stringises the member, so the name can't drift from the member. Because the methods are && qualified, a def is built only as a temporary in the table and is never mutated later. The flags go into a has_ struct, so that place() can tell a setting that was asked for from a default. Colours are stored as long codes, with -1 meaning unset, which lets callers pass either a colour code or a QColor. The fields become private, with Window as a friend. I'm not dropping the positional form: a constructor taking the old order keeps untouched tables compiling, and it stores kind_ so that place() still checks the control's kind. Builder lines leave kind_ as Other, and the control's own kind is used.

place() has to apply each setting and throw a RuntimeError naming the control when the setting doesn't fit the kind, for example password on a list or sorting on an edit. It also has to refuse a duplicate control, either the same object or a name that matches case-insensitively. create()'s raise loop must skip a null control. Registration gets the same strictness: registering a second window under a name already taken, ignoring case, throws. A resetWindowRegistry lets tests restore the set of windows registered while the libraries loaded.

For events, I'll add a template bind(std::function<R(A...)>&, R (W::*)(P...)) that wraps the method in a lambda. When the script takes no parameters, the event's arguments are dropped, so a keydown script can leave out the key number. For focus, I'll add firstInTabOrder and a private focusFirst. runOpen calls focusFirst before the open script so the script can still move the focus. While I'm in runOpen and close, I'll route open, closequery and close through runNamedScript. That way an uncaught runtime error shows the system-error box naming the script, and the program goes on. The header gets a how-to comment covering the declaration, the table, the binds and a headless test.

Edge cases to handle: a tab order of 0 keeps a control out of the Tab sequence. A hidden or disabled control must not receive the initial focus. A picture's focus image defaults to the picture's name with "1" before the extension. checked only makes sense on check boxes and radio buttons. w_login converts directly, with its trailing calls folded into password() and naturalSize(). The setFocusPolicy(NoFocus) on the picture probably needs to move into place() for pictures, and I should check that.

Tests should build a window that uses every setting and assert the effect of each: the lookup by name, the text palette colour, that a transparent back colour leaves autoFill off, display-only, hidden, disabled, password with its limit and case, the list options and the checked state. They should also check that an unfit setting or a duplicate name throws on create, that the focus lands on the lowest visible, enabled tab order, that bind passes or drops arguments correctly, and that scripts can't reach widget-level clear or setFocus on controls.